Loading settings takes the file name as a narrow string, while saving already takes a wide one. A file whose path has letters outside the ANSI code page therefore cannot be loaded by the name it was saved under. Loading should take the same wide name that saving does.

Saving should also report every value the reader would not give back as written. That means values with a blank or tab at either end, and values quoted at both ends. These currently come back silently changed on the next load. A value with a quote only at its start reads back unchanged and should not be reported.

`qm::LoadInfo` currently takes a `std::string` file name, while `qm::SaveInfo` takes a `std::wstring`. The settings-file tests already call `SaveInfo` with `W(file)` but hand `LoadInfo` the narrow name. I am moving `LoadInfo` to a wide file name so a path round-trips between save and load without a code-page conversion in between. The fixture's `Load()` helper and the load-timing routine will convert with `qm::AnsiToWide`. The direct calls in the tests will use `W(...)`, including the missing-file case, which goes through `W(Missing(...))`. Any other caller of `LoadInfo` in the project still needs a look so it passes a wide name.

The reading side will also resolve the name with `GetFullPathNameW` before calling the profile functions. Otherwise a bare name like `rel.qlmv` is looked up in the Windows folder instead of the current one. If resolution fails, the original name is used. Resolving the path once, rather than asking callers to pass absolute paths, keeps the fix in one spot. A main-window test will plant a look-alike file in the Windows folder to prove that a bare name, a `sub\` name and a `.\` name all come from the current folder.

On values, the profile reader trims blanks and control characters at both ends and strips quotes that stand at both ends. I am pulling the "reads back as it stands" test out of `ReadPresentations` into a shared predicate. It requires no leading quote, no trimmable character at either end, and a length under half of `ValueBufferSize`. With one definition, the fast section parse and the judgement of which values are safe cannot drift apart. The save side must still treat a quote only at the start as fine, because the reader only strips quotes that match at both ends. So `'e.ppt` is written plainly and not reported, even though the fast reader would defer it to the platform.

The new test saves a list containing a leading blank, a trailing tab, a double-quoted name, a single-quoted name, a name with only a leading quote and a plain name, with a viewer name that has a trailing blank. It pins the exact returned list in order: `" a.ppt"`, `"v.exe "`, `"b.ppt\t"`, `"\"c.ppt\""`, `"'d.ppt'"`. It also checks that `Presentation5` holds `'e.ppt` exactly as written. The existing long-value test keeps checking that a value of 2048 characters is named and one of 2047 is not.